Two calculator test suites each declare the same anonymous row type (mode, the six input texts, expected line) and repeat the same loop checking that every exercise is solved without an error key and writes its line. They should share one definition so they cannot drift apart.

Both tests build a local array of an anonymous struct with mode, abcdxz and line. For each row they construct a CalculatorRun and assert that result.errorKey is empty and that writes(line) holds. They already differ: the exact-result test uses ASSERT_FALSE on the error key, and the number-rule test uses EXPECT_FALSE. I will put a named row type, SolvedLine, and a function, expectSolvedWithLines, beside CalculatorRun. Each test then passes a braced list straight to the function. A macro or a shared fixture would also work, but a plain inline function over a vector is simpler and keeps the rows readable at the call site.

I choose EXPECT_FALSE for everyone. An ASSERT inside a helper only returns from the helper, so it would silently skip the remaining rows rather than stop the test. EXPECT reports every failing row. Streaming *errorKey stays correct because gtest evaluates the message only when the check fails, which is when the key is set. Both tests must be moved onto the helper. While doing that, I'll check that no row appears in both tables, such as the 10^{17} + 1 and 10^{22} + 1 whole-number lines. The existing rows are the regression check: both tests should still pass unchanged.